Two tests need a writable folder on a file system other than the temporary folder, and each finds one its own way. The save test searches /dev/shm, the test program's folder, /tmp, /var/tmp and $TMPDIR, and it keeps a private scratch-folder type. The file-copy test checks only /dev/shm and the current folder, and it builds and cleans up its target by hand. The copy test therefore skips on machines where the save test would find a folder. Both tests should use the same search and the same self-cleaning temporary folder.

The shared test header's TempDir always creates its folder under boost's temp_directory_path. The save test cannot use it for a folder on another file system. So it defines a file-local folderOnAnotherFileSystem, which stats `than` and walks the candidate list, taking the first directory whose st_dev differs and which it may write and enter. It also defines a ScratchFolder struct that only does create_directories and remove_all. The file-copy test has its own deviceOf and a two-entry loop over /dev/shm and current_path, with no access check. It then creates the target by hand, registers it with LiveTempDirs, and removes that registration at the end.

I'll move the search into the header as an inline function in the testutil namespace. It gets the sys/stat.h and cstdlib includes, and the calls are qualified as ::stat and ::access so they reach the C functions. TempDir's constructor gets an explicit parameter naming the parent folder, defaulting to temp_directory_path. That lets one type cover both the default case and the other-file-system case, and it keeps LiveTempDirs registration and cleanup in one place, rather than adding ScratchFolder to the header as a second type.

With that, the save test drops its copies and uses testutil::TempDir with path(). The copy test uses the shared search and a TempDir target, and uses write() for the "replaced" file. Marking the constructor explicit keeps a path from quietly converting into a TempDir. The search still depends on /proc/self/exe, and it returns an empty path when stat of `than` fails, so the tests' skip paths stay as they are. No new test is needed. The two existing tests cover the shared function, and the copy test should now skip on fewer machines.